FileStream is sealed, and all of its opening logic lives inside its public constructor. Another stream type can't reuse the way it opens files or wrap a descriptor it opened itself. Opening behaviour should be shareable: close-on-exec, retry on EINTR, mode 0644 for new files, folders refused. The FileStream error messages should stay the same.

FileStream is declared final today. Its constructor maps Mode to open(2) flags with a switch, adds O_CLOEXEC, and retries open while errno is EINTR. It then fstat's the descriptor and, if it is a directory, closes it and throws "is a folder". A stream that needs different flags, or that opens its file some other way, has to copy all of that. I'll drop final and pull the open-and-check into a protected static OpenFile(path, flags, folder). It returns a descriptor, or -1 with errno set, so subclasses can report failure however they like instead of inheriting our exception. A folder sets errno to EISDIR and raises a folder out-parameter, which lets the FileStream constructor keep its exact "is a folder" message instead of showing strerror(EISDIR). I'll also add a protected constructor that adopts an already-open fd.

The Mode-to-flags switch moves into a local FlagsFor helper, and O_CLOEXEC is added inside OpenFile so every caller gets it. Since FileStream becomes a base class, I should check whether its destructor is virtual through Stream. Tests should pin down that both messages are unchanged, that folder is false on ordinary failures, and that Create still truncates.